When a control uses a font whose Latin face is shorter than its Hangul fallback face, a line sized from the font's own metrics is too short to show Korean text whole. The tops or bottoms of the glyphs get clipped. Controls need a line height that fits Hangul.

Line heights are sized from the font's metrics, for example QFontMetricsF(font).height(). Those metrics describe the primary face. Hangul is usually drawn by a fallback face whose ascent and descent can exceed the Latin face's, so Korean text gets clipped. What I need is the height of a line as it is actually laid out with Hangul in it. A QTextLayout built on a single syllable, U+AC00, with one line of one column, gives a line height that reflects the face Qt picks for Hangul. If the layout somehow yields no valid line, I fall back to QFontMetricsF's height.

Rounding needs care. I take the ceiling so the whole glyph fits, but I subtract a small slack of 0.01 first, so that a height a hair over a whole pixel from floating-point noise does not cost an extra pixel. The helper is declared in the header next to FontOf. The controls still need to call it where they size their lines, probably from the new FontChanged hook. A test should check that the result is never below the Latin line height, and that an exact integer height does not round up.